Wizard pages each decode device notifications themselves and cannot tell whether an answer belongs to their own command. A late reply to an earlier, timed-out command can be mistaken for the answer to a fresh one. We want answers routed to the page that sent the command, even when it is not the one on show, and we want a retried command held back while an earlier answer may still arrive. In that case the operator should see a short "retry in a moment" message.

Today the device-discovery page overrides event() and picks the notification apart itself. It keeps its own step_ and PingPending flag and matches an answer to whatever step is current, so a stale answer can land on a new step. Every page that talks to the device would need the same switch. I'm moving the dispatch into the base page. Its event() recognises a NotificationMessage, takes the Reply out of it and calls one virtual handler per message kind, much as QWidget::event() does for its own events. Other events still go to QWidget::event(). Pages then override only the handlers they care about, and a reply carries its ledger credit. That lets the discovery page find the list item from the reply's exchange unit instead of a remembered chain address.

I'm also giving pages protected access to the main window's CommandSender and ExchangeLedger. Commands() returns the sender tied to this page as owner, and MaySend and SendsOpen ask the ledger. Without a main window each returns null or false, so a standalone page doesn't crash. The shared WaitForEarlierAnswerText is the refusal shown when MaySend says no. The discovery page drops its own event(), payload parsing and hard-coded timeouts. Tests should pin down three things. Each message kind reaches the matching handler. A page gets its own late answers while hidden. MaySend refuses a resend while an earlier exchange is still open.